When the backend keeps refusing requests, the app hammers it. On server errors a failed push is retried at the same short interval for as long as the outage lasts. When every request is rejected as unauthorised, even right after a fresh token, the client loops through refresh, request and rejection without end. Answers no real account could produce, such as arrays nested tens of thousands deep or bodies of many megabytes, are parsed as if normal. Failing pushes should wait longer each time. A refused session should end and return to sign-in. Absurd answers should fail with a clear error, while large but plausible ones are still read.

Today the account store retries a failed push at a fixed interval, which is probably kPushRetry. Over ten minutes of 503s that comes to dozens of pushes. A fixed 15 s retry would make 39, and every device in the same outage would retry on the same beat. The 401 path has a similar problem. The session refreshes its token on a 401 and then resends. If the service refuses the fresh token as well, nothing breaks the cycle, so the client keeps refreshing and sending indefinitely.

For server errors I want exponential backoff with jitter. The first failure keeps kPushRetry. After that the delay doubles, is multiplied by a random factor between 1.0 and 1.25, and is capped at kPushRetryMax. Jitter stops devices that share an outage from coming back together. The cap keeps a long outage from pushing the next attempt out indefinitely. A counter of consecutive failures drives the delay, and it has to reset once a push succeeds. For 401 I don't want a retry budget. A 401 that arrives straight after a successful refresh means the service has refused the session, so the session should end, the user should land back at the gate, and refusedByService() should report why. Once there is no session, the store's timers must stop sending anything.

For answers, the JSON parser recurses, so deep nesting costs stack and a huge body costs memory. No real account answer looks like either. I will put the depth and size limits, plus the error texts kAnswerTooDeep and kAnswerTooLarge, in a small shared header, answer_limits.h, so the transport and the tests both use them. The size check should happen before the body is fully buffered. The depth check should happen before or during parsing, not after. Both should fail the request with the matching error instead of throwing or crashing. The transport code needs a close look at where the body is collected.

The edge cases are the boundaries. Nesting 65 deep must already be refused, which the test pins down. 50,000 deep must fail cleanly instead of crashing. A body just under kMaxAnswerBytes must still come through complete. A 5 MiB body must be refused. For the 401 loop, the expected request count is the push's five writes, one refresh, and the same five writes sent once more, so at most 11. Anything above that means a second refresh cycle happened.

The proxied backend test fixture should cover both failure modes against a real transport. In the 503 part I fire the timers one second at a time for ten minutes and record when new requests appear. I then require at least 3 and at most 7 retries, with each gap strictly longer than the one before, which jitter between 1.0 and 1.25 on a doubling base still allows. I also print the retry times so the rate can be seen. In the 401 part I wait past the token's issue time, push, and require the session to end within five seconds. After that, firing a full kPushRetryMax must produce no new requests.

The answer test is a table of four cases served on the memos path. Each case runs a select and checks the error string. For the readable case it also checks that the body really arrived, with more than 4000 rows. The test prints the largest answer size read so the limit stays visible.